Several test files each build their own temporary folder with mkdtemp and their own cleanup, some as gtest environments that point HOME at a scratch folder. The readFileBounded tests do this too. They should use one shared scratch-folder helper so creation and cleanup behave the same everywhere.

Right now the bounded-read test fixture, ScratchFolder, calls mkdtemp on a /tmp pattern in SetUp and never checks whether it returned null. It removes the folder with fs::remove_all in TearDown, and BoundedRead is an alias for it. The same pattern is repeated in the log tests, in the plugin tests and in ScopedSimWorld, with small differences: a different prefix, ADD_FAILURE in one place and not the others, std::string in one and char arrays in another. I am moving all of that into a shared RAII ScratchFolder under sonarill::testing, which the sim world now uses as well.

For this file I make BoundedRead a plain fixture that holds a ScratchFolder member. Cleanup then happens when the member is destroyed, not in TearDown. I keep folder_ as a const reference to scratch_.path() so the existing test bodies compile unchanged. Member order matters here: scratch_ has to be declared before the reference so the reference is bound to a constructed object. The tests still need to show that files up to the limit are read whole and larger ones are refused.